CheckSite refuses a request in two places, once for a foreign Host header and once for a foreign Origin header on POST. Each place has its own copy of the same logging and 403 reply. A change to the refusal path has to be made twice and the two copies can drift apart. The duplication should go, and the log wording and responses should stay as they are today.

At present CheckSite gets the local port and checks the Host header with HostAllowed. For POST requests it also checks the Origin header with OriginAllowed. On a failure each branch builds a koString, formats "Request refused: foreign Host %s" or "Request refused: foreign Origin %s" from the header value, logs it with KO_LOG(-1, ...), sends kForbidden and returns 0. The two blocks differ only in the header name and the value, which is why they can drift.

I'll pull that sequence into one small helper. It takes the connection, the header name and the header value, and it always returns 0, so each check becomes a single early return. Passing the name as a string keeps the log text the same as now: the format becomes "foreign %s %s" with "Host" or "Origin" filled in. One thing I carry over unchanged is that the value is dereferenced with GetString() in the message. I should look at whether GetHeader can return null and whether the Allowed functions return false in that case, because the message would then dereference a null pointer. A test should confirm that a foreign Host and a foreign Origin on POST each still get a 403 with the same log line, and that requests passing both checks still return 1.